Tests that need to see a client socket's connect attempt time out currently have to wait the full 10000 ms default. Tests should be able to shorten that timeout through an export of Nuvrell.dll named "SetConnectTimeout". It should apply to every socket in the process for attempts started afterwards, treat 0 as "back to the default", and return the value it replaces. Two related problems also need fixing. The connect-timeout tick must not touch the socket after its sink has been told of the failure. Restarting the client service's reconnect timer must not leave the old timer running.

Today the connect timer in Connect is armed with the constant kConnectTimeoutMs, so the only way to see NUVRELL_ERROR_TIMEOUT is to wait it out. I want a process-wide value, g_connectTimeoutMs, that starts at kConnectTimeoutMs and is read each time Connect calls SetTimer. Because it is read there, a change affects only attempts started after it. A static CClientSocket::SetConnectTimeout in this header sets that value, and a thin extern "C" wrapper exports it. It maps 0 back to the default and returns the previous value, so a test can restore whatever was there before. I am not adding a per-socket setter because it would have to go through IClientSocket, and this knob exists only for tests.

While touching this header, I am moving the UniqueSocket and UniqueWindow owners out into their own headers, probably socket_owner.h and the shared win_owners.h. That way other code can use them without pulling in the client socket. Their reset and move implementations leave the .cpp with them. Every include site of those types needs a look.

Shorter timeouts expose an ordering bug in OnTimer. It calls FailConnect first and KillTimer afterwards. The sink may start a new attempt with its own timer, or release this object, inside that call, so the later KillTimer can kill the new timer or touch freed memory. I am killing the timer first and touching nothing after FailConnect. In Connect, dotted addresses go into a local list so req->addrs stays empty for a lookup to fill in name order.

On the service side, StartReconnectTimer stops any running timer first, and StopReconnectTimer forgets the identifier by resetting it to kNoTimer, because the system reuses identifiers. A test should check that after a restart, the replaced timer never delivers a tick.